A COM scope always undoes the initialisation it took when it goes away. Sometimes that initialisation needs to outlive the scope, for example for shared test setup. The scope should be able to opt into keeping it, and be able to change its mind, with the last choice deciding. Users would call this as `Keep()` and `Keep(false)`.

Today a ComScope releases on destruction whatever CoInitialize it took, and the existing test checks that nested scopes do this and bring ComInitCount back to 0. The record-file test fixtures are being folded into shared bases such as RecordTest and RecordFixture. They used to hold their own win::ComScope member and call dropComInitialisations in TearDown. A shared helper probably wants to initialise COM once and leave it in place, so the scope needs a way to say "don't undo this". I will make it a simple toggle, Keep with a default of true. I prefer that to a separate leaking call, because a scope can then take the decision back before it ends.

The test should cover both directions in one thread. First, a scope that is kept leaves ComInitCount at 1 after it closes. Second, a scope that keeps and then calls Keep(false) releases its own take, so the count stays at 1, not 2. That shows the last call counts. The fixture's teardown should still clear the leftover initialisation. That needs a check, so this test doesn't leak into the next one.